The preview's error messages are hardcoded English strings. That covers the message for a missing PDF library and the one for a failed PDF library call. A user running the application in another language still sees English when saving or printing fails. These messages should be translatable and appear in the user's language.

Right now EMissingPDFLibrary builds its runtime_error from the literal "Cannot locate libdspdf.so". The check lambda in SaveDocument glues "The PDF library failed in " onto the entry name before passing the result to LastErrorText. Translators never see either string, and the concatenation leaves no place for a translated sentence to put the entry name in a different word order. I will route both through the preview's Message helper from preview/Errors.h. The source strings get QT_TRANSLATE_NOOP marks under the "preview" context so the extraction tool collects them. The entry name fills a %1 placeholder and is not appended.

The entry names themselves, such as "BeginDoc", are identifiers and stay untranslated. LastErrorText still receives a std::string, so the check lambda keeps the same flow. Only the first failure is recorded, because failure is set only while it is still empty. The same conversion has to happen in the cursor, printer, print job and print controller files. The PDF library probably needs its own "dspdf" context as well. A test should confirm the English text is unchanged, with %1 replaced by the entry name.